The loader now refuses an archive in which two entries share one name, since a lookup would only ever find the first. The set of sample archives this program writes has no such file, so that refusal cannot be exercised against a real file on disk. Add one.

This program builds sample archives with the `archive()` helper and saves them next to the sample images: a stored one, an LZMA one and one with a long name. The packer behind `archive()` refuses two entries of one name, so I cannot build the duplicate case directly. I could loosen the packer, but then it would stop guarding every other caller. It is simpler to pack two names that differ in one byte, "twin" and "twim", stored so that the sizes are fixed. Then I flip that one byte in the output. XOR with 'n' ^ 'm' turns the 'm' into 'n'.

The offset is the delicate part. I take the fourth name byte of the last entry to sit at size − 44 + 10 + 3. That assumes the last entry's record fills the final 44 bytes and its name starts 10 bytes in. I still need to check this against the real layout, or the flip will corrupt some other field.

Whatever reads this sample should expect the loader's message that entries 0 and 1 are both named "twin". Any list of expected sample files probably needs the new name added as well.